The window code only knows how to get a fixed-function OpenGL 1.1 compatibility context. That rules out targets that offer only OpenGL ES 3.0, the API that WebGL 2 exposes, such as a browser build. We want a build option under which the same scenes still draw. The window would then ask for an ES 3.0 context and hand the drawing to an emulation layer that speaks ES. That layer must follow the window through creation, drawable resizes, each presented frame, and teardown. Ordinary desktop builds must behave exactly as they do today.

Today RequestPixelFormat chains the SDL attribute calls for colour, alpha, depth 16 and stencil 8. It ends by asking for SDL_GL_CONTEXT_PROFILE_COMPATIBILITY, because the scenes use fixed-function GL 1.1 and a core profile would lack those entry points. An ES-only platform can't grant that profile at all, so on such a target context creation fails before anything draws. The renderer also emits fixed-function calls that an ES 3.0 context doesn't implement. Something has to sit between them. That is the gl_layer's job, and this window owns the context the layer lives in.

I'll gate everything on QUILLANE_GL_LAYER. The compatibility branch stays byte-for-byte the same, and the layer branch instead asks for the ES profile with major version 3 and minor 0. I considered picking the profile at runtime, but that would drag the layer's header and code into desktop builds. It would also need a fallback path that ES targets never use, so a compile-time switch is simpler and keeps the default build untouched. The attribute chain must remain one boolean expression, so the ES branch ends with its own semicolon and the #else keeps the original line.

The layer needs a lifecycle tied to the context. After the context is made current in CreateContext, I'll read the real size with SDL_GL_GetDrawableSize and call GlLayerStart with it. If that fails, CreateContext reports "Unable to create HRC" and returns false, like the other context failures. In FitToDrawable the drawable may already have been replaced by the actual drawable size, so GlLayerResize gets the final width and height before FitPicture runs. In PresentFrame, GlLayerPresent runs just before SDL_GL_SwapWindow, and only when a context exists. It goes after the frame sink's TakeFrame so the sink's ordering is unchanged. Whether the sink still reads the right pixels when the layer renders to its own target first needs a look in the layer's present code. In Destroy I make the context current again before GlLayerStop, because the layer's GL objects can only be deleted against their own context. Only then do I release and delete the context.

There are edge cases to watch. The drawable size can be zero when the window is offscreen or not yet shown, so the layer has to accept a zero size at start. FitToDrawable only overwrites the drawable when both actual sizes are positive, so a resize may carry the requested size rather than the real one. Destroy runs with the scaler already reset, which matters if the scaler holds layer-managed resources.

For tests, the golden-frame suite is the natural check. It now records each instant's mean and worst-tile figures in the XML report, passing or not, so a layer build can be compared against the references and the drift measured. The test should pin down that the ES build's frames stay within the same limits as the compatibility build. It should also check that create, resize and destroy complete without leaking context state.